The main output page is not wired into the main window. Its records cannot be read or applied, its focus, enable and band-five flags do nothing, and a module report (type 4) is only logged. The main output page should be built, connected and kept in sync with incoming channel data, so the output EQ can be seen and edited.

The page slots are stubs right now. buildPages fills m_pages with nullptr, and readPageRecord returns false. applyPageRecord, setMainOutputBandFiveFlag, pageCurveConfig, refreshPageView, setOutputPagesEnabled and clearOutputPagesFocus do nothing. on_updateUi case 4 only prints the channel byte. I want the main output page (page index 3, block 5 for id 636) owned by the window. I'll put it in its own source file, with buildOutputPages and connectOutputPages called from buildPages and connectPages. The header declares those two plus syncOutputPageGeometry and restyleOutputHandles, and adds accessors mainOutPut() and page(index) so other parts can reach the page without touching members directly. I'm doing only this page for now. Surround, centre and subwoofer stay unwired, so clearOutputPagesFocus handles only the afterWorkMode case for this page.

applyModuleReport takes the report apart. Byte 0 is the channel, and in input view, values above 128 have 128 subtracted. The record length is bounded by qBound against PayloadSize − 1. Channel 0 goes to applyLinkRecord, and channels up to ChannelCount go to applyChannelRecord followed by On_chButsChanged. Tests should pin down that subtraction, the length clamp, and that readPageRecord refuses a size below OutputSize.